The repetition leak test is written twice over. One test function cycles the dialogs, another alternates edge drags and state changes, and both go through a helper that takes a std::function. Supporting code (named hook functions, an enum for the hook slots, extra includes) makes the file longer than its job needs. I want one data-driven test where each scenario is a row with a readable name and the same live-object check, so a new scenario is just one more row. Every row, edge changes included, should also confirm how many feedback requests were sent.

Right now the file counts live QObjects through Qt's hook table. initTestCase puts two named functions, ObjectAdded and ObjectRemoved, into qtHookData at the slots named by the HookSlot enum. cleanupTestCase clears both slots. dialogCycles is data-driven over "customization", "request" and "sent". edgeAndStateChanges is a separate function that drags the sidebar to one of four screen edges and switches between Maximized and Compacted. Both pass a lambda to Compare, which runs five rounds, records LiveObjectsAfterCleanup, runs the remaining rounds up to 500, and compares the count against that record.

The two test bodies are almost the same. Each builds a HostFixture with SingleInstances, resolves the launcher, installs a RecordingHandler, activates, runs 500 rounds that each end with CallRecord::Clear, and deactivates. The only real difference is what one round does. The Compare helper and its std::function exist just to share the loop between them. Once the edge scenario becomes a fourth data row, the helper has no second caller, so I can write the loop inline in a single repeatedRounds function.

Inside that loop the afterFew snapshot has to be taken at exactly the same point as before. Compare took it after five rounds had completed. In a single loop, that means checking for round == few at the top of the iteration, before round five runs. The action branches are as follows. "customization" clicks plusButton. "edge" drags to edges[round % 4] and then sets the state based on round % 2. Every other action, meaning "request" and "sent", emits AddFeaturesRequest. Using the round index for the edge and state picks removes the separate change counter, and with it the check that change reached 500, which only confirmed the loop ran. I look up plusButton through panel on every round instead of caching it. That costs a little per round, and a missing button would fail at the first round either way. The row names now describe the scenario, for example "edge change by dragging, then state change", so a failure report is readable without the code.

sendRequest is a member that the modal handler reads, so it must be set before the loop from action == "sent". For the edge row it becomes false. That makes the final check that feedback->Sent() has all entries for "sent" and none otherwise meaningful for the edge row too. Before, the edge test never looked at feedback.

The hook setup can shrink as well. Captureless lambdas converted with unary plus become plain function pointers, and liveObjects is a namespace-scope atomic, so no capture is needed. The existing comment already explains that slot 3 is the constructor hook and slot 4 the destructor hook, so writing the literal slot numbers loses nothing, and the enum can go. cleanupTestCase can reset both slots in one line. With Compare gone the functional header is no longer needed. The SidebarCustomizationDialog header also appears to be unused here, since the dialog is only reached by clicking the button, but I should confirm the build still compiles without it.

The test should still pin down the same invariant: the live object count after five rounds equals the count after 500, for all four rows. It should also check the feedback count per row. cleanup still waits until no top-level widgets remain between rows, and each row deactivates the module at the end, as before.